Sound settings today accept only RIFF/WAVE files. Users want to point a sound setting at other common audio files, such as Ogg/Opus, and have them played. Whatever a file yields must be something the sound device can play. Any input bytes still have to be handled without running outside the data or producing a broken clip.

Right now loadWave peeks for "RIFF" and "WAVE", caps the size, and hands the bytes to parseWave. That parser reads PCM of 8, 16, 24 or 32 bits or float, and returns a PcmClip in whatever sample layout the file had. The fuzz harness checks that the rate is positive, that the channel count is 1 to 8, and that the bytes form whole frames no longer than the input. To take other containers I'm replacing parseWave with a general decodeSoundFile, and the tests probably write Opus through libsndfile. I'm not just widening the RIFF check, because a wave-only parser can't read Ogg/Opus at all. The RIFF peek goes away, since the decoder does the sniffing. The size cap stays as the shared kMaxSoundFileBytes. loadWave also refuses sequential devices, because a pipe has no size and might never end.

The decoder's output is meant to be something the sound device plays, so the fuzz harness should pin down stronger rules. The format is only S16 or F32, never raw 8-bit or 24-bit. The rate is at least 1000. The clip is non-empty, and its length is a whole number of frames. I'm dropping the check that output is no bigger than the input, since decoding compressed audio can grow it. The embedded-clip tests can no longer compare raw 0x80 bytes, so they measure frames and RMS on the first channel instead.